Reading the game back from a scaled capture is slow, and it runs on every step whenever the display scale is not one. Each step re-derives every game column's and row's device pixels, then averages each game pixel one channel and one device pixel at a time. The step loop should spend far less time here. The result must not change by a single value: every game pixel is still the rounded average of exactly its device pixels, pixels not fully captured still read as failed, and very large scales must still work.

Today ResampleToGame is a free function that writes into a Bitmap the caller passes in. On every call its `shown` lambda asks `scale.DevicePixels` for all 848 columns and all 600 rows just to find which game pixels the capture fully holds. It then asks again for the shown columns to fill a local std::array. After that, each game pixel walks its rectangle of device pixels, keeps separate 32-bit sums for red, green and blue, and divides each sum with (sum + n/2) / n. Nothing carries over from one step to the next, even though the scale almost never changes between steps.

There are three costs, and I want to remove each of them. The spans are the first: I'll turn the function into a GameResampler class that owns the game bitmap and keeps the column and row spans. It recomputes them only when the exact scale value differs from the one it prepared for, using 0 to mean nothing is prepared yet. The repeated device reads are the second. Every device pixel in a game column is read once per game pixel, and the 2D average splits into sums down each device column followed by sums across each game column's device columns. The totals and the divisors are the same, so the means are the same. The per-channel work is the third. Red and blue can share one 32-bit word (0x00RR00BB masked with 0x00FF00FF), with green kept in its own word, so one add does two channels, provided no 16-bit lane goes past 65,535. Each channel value is at most 255, so that holds for up to 65535 / 255 = 257 summed pixels.

The integer divides come next. I'll precompute a table for each possible row height and game column that holds n/2 and the float just above 1/n. The mean then becomes (sum + half) × inverse, truncated. This is exact when the sum fits in 16 bits and n ≤ 257. The product never falls below the true quotient, and it lands above it by less than (q+1)·2⁻²¹, which is smaller than the 1/n gap that separates a whole-number quotient from the next whole number. I'll write that argument in a comment beside the helper, because it is the part that is easiest to get wrong.

Larger scales are the edge case. If longest² > 257, which means a game pixel can be more than 16 device pixels on a side, the packed sums could overflow. In that case I leave the tables empty and fall back to the plain per-pixel loop with 64-bit sums, using the same rounding as before. The device-column scratch arrays are indexed from the drawing area's corner. They only need to reach the largest column end among the shown game columns, and they keep their capacity between calls. The returned view points into the resampler's own buffer, so the header should say the view is valid only until the next Resample.

Every caller has to follow the new API. GameView swaps its `resampled_` Bitmap for a GameResampler member, and its ReadAt calls `resampler_.Resample`. The benchmark builds one resampler outside its timing loop, so it measures the cached case that steps actually hit. Other call sites probably exist and still need a look.

The tests should compare the new output bit for bit against a naive rounded per-pixel average. They should cover several fractional scales, a scale above 16 so the fallback runs, random pixel data that includes 255 in every channel to push the lanes to their limit, and captures that cut off game pixels at each edge. They also need to switch scales between calls on the same resampler, to prove the tables are rebuilt and not reused stale.